Whether an assignment's single two-operand operator gets its left operand loaded straight into the left registers is decided by two records that can disagree. One is a sticky yes/no flag that the tokenizer sets and keyword dispatch clears or keeps word by word. The other is the start position of the statement that qualifies. So lines like "print b : a = b + c" or "waitms 5 : a = b + c" can end up with the flag set for the wrong statement. I want one position-based answer that is right for labelled lines and for lines where another statement comes first, and tests that pin it per line.

Today TokenizeLine tracks the operators after the first "=" and stops the count at the colon that ends that statement. When the count is exactly one it sets st.sticky.SkipOperandPush. Separately, it stores src.OneOperatorStatement as statementStart, but only when labelsOnly holds, and -1 otherwise. LoadPlace in the register header turns the sticky flag into a Place. The dispatcher calls ClearSkipOperandPush on every value-yielding factor keyword unless KeepsPlace says the word is a timer, counter, "spi" or "spiin". CheckStatementEnd resets the flag, and LoadDeviceFile saves and restores both records around reading a definition file.

The trouble is that the flag only knows that the line qualifies, not which statement it serves. The labelsOnly condition is applied to the position but not to the flag. So for "print b : a = b + c" the flag is probably set while the position says -1, and whichever statement reads the flag first gets the left-register placement. The word-by-word clearing in dispatch adds a second source of truth: whether a factor is loaded into the left registers depends on which keyword happened to run before it. That is fragile and hard to test.

I'll drop SkipOperandPush entirely and let src.OneOperatorStatement be the only record. Callers then ask where their statement starts and compare, through OneOperatorPlace, instead of reading a flag that other code mutates. I could instead keep the flag and also gate it by labelsOnly. That would still leave the dispatch-side clearing and the statement-end reset doing bookkeeping that the position makes unnecessary, so I won't. LoadPlace goes, the field leaves StickyCells, and the save and restore in LoadDeviceFile shrinks to the position alone. KeepsPlace and ClearSkipOperandPush go too. What is left of that word list is needed only to decide whether an array named like one of those words takes the one-operator form for its element's value. I'll rename it for that purpose, as NamedLikeAPlacedWord. The TokenizeLine header comment and the colon comment must describe the position and the "first statement holding an =" rule, not a hint that the statement end clears.

The edge cases are all about where the statement begins. "a = b + c : d = e" still qualifies at index 0, because the count stops at the colon. "lbl: a = b + c" should give 2, and "l1: l2: a = b - c" should give 4: labels are skipped and the index points past them. A non-label statement before the assignment, such as "print b" or "waitms 5", must give -1 even though the later statement has one operator. Parentheses, a second operator, unary minus, "mod", "not" and "!" keep ruling the form out as before. Decimal numbers such as "a = b + 1.5" should still count as one operator and give 0.

The tokenizer test table swaps its bool column for the expected start index. Every former false becomes -1 and every former true becomes 0, and the labelled and preceded-by-statement lines are added. The test stops clearing the flag before each line and checks st.src.OneOperatorStatement instead. The CheckStatementEnd test loses its flag assertions. In the dispatch tests, the old check that "timer0" keeps the flag and "sin" clears it makes no sense any more. The assignment part of that test stays, and the rest is replaced by code-generation cases.

Those cases should pin the behaviour the flag used to approximate. In "b = timer0 + c" the timer count goes into r24 directly, while with a second operator it is pushed and popped. "b = peek(c) + c" pushes the function's value from the working registers. A labelled line behaves like the unlabelled one. "timer0 = b + c" loads its first operand straight into the left registers, while with a second operator the value goes through the push and pop path.